The progress form shows accuracy figures and other decimals with a hard-coded point, regardless of the user's locale. A Slovenian user expects a decimal comma. Figures on the form should follow the user's locale decimal separator so numbers read naturally in their language.

The progress form test builds a known history: b always read right, a misread as o three times out of four, z never met. It then checks the letter cells, the confusions, the per-day chart and the summary label LbPovzetek. The form's figures are probably formatted with a fixed point, for example through QString::number or an arg with a precision. That ignores the locale, so a Slovenian reader sees "0.75" where "0,75" is expected. The fix belongs in the form's formatting: number text should go through the default QLocale's toString, not locale-blind helpers. I still need to check every place that prints a fraction or percentage, including the chart's axis labels if it has them.

In the test I set QLocale::setDefault to Slovenian/Slovenia at the start and restore the previous default at the end. That way the expectations pin the comma and do not depend on the machine's locale. Restoring keeps other tests unaffected. An early failed assertion can return before the restore, so a scoped guard may be safer. The expectations on the cells and summary then need to show the comma form.